Traces, scales and the graph view each work out for themselves whether they are drawing for the screen, for print or for export, and they do not agree. The trace only looks at whether the DC is printing or a metafile. The trace's background check and the view's background look at the document's print and export flags, and those two use slightly different rules. In an export preview, a trace can therefore pick screen colours and style while the background is already white. I want every part of a paint to decide the drawing situation the same way, so colours, monochrome, fonts, marks and bold widths stay consistent.

Today the trace code has a local IsOutputDC that is true only when the DC is printing or a metafile. DoPaint uses it to pick m_iPrintStyle, DrawMarks uses it to choose between print and screen marks, and GetColor uses it to choose m_crPrintColor. GetColor also asks the document's BlackAndWhite(pDC), which combines m_bBlackAndWhite with IsDrawingForOutput. That check does consult the document's printing, print-preview, exporting and export-preview flags. The white-on-white guard calls the trace's own GetBkgndColor, which follows yet another rule. PenWidthFor asks DrawCurrentTraceBold and then pDC->IsPrinting() to choose a factor of 10 or 2. So in one function, monochrome and background follow the document flags while colour choice follows only the DC.

The root cause is that the situation is worked out in many places from partial inputs. The view has a separate GetBkgndColor that ignores metafiles, and the scale module has its own font-situation function. Adding more helpers to the document would only repeat the problem. Instead, the document will build one value from the DC and its own flags. That value carries printing, metafile, monochrome, the background colour, bold-current-trace, the font set and the font size. Every caller reads from it. A static DrawContextOf that accepts a null document fits the trace, since GetGraphDoc() may return null there. The view can store the context once per paint in m_DrawContext and have its helpers read it. The trace methods take a pDC and may be called outside OnDraw, so they should build the context from the document and DC each time rather than depend on the view's copy.

In the trace, DoPaint and DrawMarks will ask the context whether it is on an output device instead of calling IsOutputDC. GetColor will use the context for monochrome, print colour and background in one go, so the white-on-white check compares against the same background the view fills with. The trace's GetBkgndColor and IsOutputDC are then dead and can go. PenWidthFor keeps its current-trace test. Bold now comes from the context, and the 10-versus-2 factor reads the device-printing bit, so that choice still depends on the DC as before.

Some edge cases need care. GetColor still returns 0xFFFFFF early when there is no document. DrawContextOf has to give sensible defaults when the document is null, because DoPaint and DrawMarks pass GetGraphDoc() straight through. Metafile DCs, where the view used to return the document background, must now agree with the trace. Other code changes along with this. The header loses GetBkgndColor. BlackAndWhite, ScalesBlackAndWhite and IsDrawingForOutput are removed from the document. GetXScaleColor no longer takes a DC and no longer applies scale monochrome, so I need to check that each caller now applies the context's scale monochrome itself.

Tests should cover several cases. In export preview with a screen DC, a trace should pick its print colour and print style and see a white background. With black-and-white on and an output situation, the trace colour should be 0. A white print colour on a white background should become 0. The bold current trace should get width ×10 on a printing DC and ×2 otherwise, and no change when bold drawing is off. With a null document, GetColor should return 0xFFFFFF without crashing.